The editor is getting undo and redo (Ctrl+Z and Ctrl+Y), but the "unsent edits" state of its copy of the keyboard's values cannot follow them. Today it is a one-way flag. If the user undoes back to exactly what was last sent or saved, the editor still claims there are edits to keep. If an undo brings back something from before a send, the editor may claim there are none. What is wanted is for that state always to reflect whether the copy differs from what was last read, loaded, sent or saved. The editor should also be able to tell which controls, globals and curves differ, and how many.

Right now the cache holds three containers: `itemParams` (one map per parameter), `globals` and `curves`. Beside them sits an atomic `unkeptEdits` flag. `noteEdit` sets the flag whenever a value arrives with source user or defaults, and `markKept` clears it. After a load, `markKeptUnlessEditsRemain` scans every source and clears the flag only if no user or defaults value is left. This works only while edits move forward. An undo puts older values back, and the flag has no way to know whether they match what the keyboard or the last file holds. Saving the flag inside each undo entry fails too: a send made between the edit and the undo changes what "kept" means, so the saved flag would be stale.

So I want to store the kept state itself and compare against it. I'll group the three containers into one nested class, `Snapshot`, and hold two of them: `values` and `kept`. Values that arrive from the keyboard or a file are written to both, through `isKeptAsItComes`. `markKept` copies the whole of `values` into `kept`. `hasUnkeptEdits` becomes a comparison, and `markKeptUnlessEditsRemain` and `noteEdit` go away. The same `Snapshot` type also serves as the undo entry. `takeSnapshot` copies `values`, and `restore` puts back values together with their sources but leaves `kept` alone, because sending or saving really happened.

The comparison rule needs care. A value counts as given when it is present and its source is not assumed. Two values differ when exactly one of them is given, or when both are given and hold different values. Two guesses never differ, since Send writes neither. A guess that the user turns into a given value with the same number still counts as a change. A control counts as changed if any of its parameters differs; the check walks parameter indices from 1 up to `numParameters`. After `restore`, the lookup from controller number to control has to be rebuilt. There is also `forgetEverything`, which a read-back runs first. It makes every earlier snapshot belong to a copy that no longer exists, so I'll count how often it happens in `timesForgotten`. The undo history can then probably drop stale entries when that count changes.

Callers of `markKeptUnlessEditsRemain` need updating, and so do the global and curve setters. The property test's model should hold its own kept state, treat keyboard values as given, and produce undo and redo actions. A unit test should check several things. Keyboard replies are not changes. A second parameter on the same control, a guess turned into a given value, and a curve edit together count as three. `restore` brings back the assumed source and the number lookup. And after `markKept`, restoring an older snapshot shows the control as changed again.